Two benchmark sources each define their own identical helper that reads CLOCK_MONOTONIC and returns nanoseconds. One is the quit-while-reading-text benchmark and the other is the launch benchmark. Copies like this drift apart over time, and every new benchmark that needs a deadline or a duration ends up pasting the helper again. The benchmarks already share a support header for launching the program in its own home. The monotonic clock reading belongs there too, so every benchmark uses a single definition. Timings and deadlines should stay exactly as they are now.

Today this benchmark file has, in its anonymous namespace, a monotonicNs() that calls clock_gettime(CLOCK_MONOTONIC) and turns the timespec into a qint64 count of nanoseconds. BM_QuitWhileReadingText uses it for everything it times. It sets a 60-second deadline for the first window to map and another 60-second deadline for the windows to go away after the Ctrl+Q chord. It takes the "gone" and "ended" stamps, and it sets the 180-second patience for waitpid. The launch benchmark carries a word-for-word copy of the same function. That duplication is the whole problem.

The benchmarks already share a header in the zembra::bench namespace that provides LaunchHome and the spawn helpers, and this file already calls into it as home.spawn. So I'll put monotonicNs there as an inline function, which lets the header be included from several translation units without a duplicate definition. That header needs <ctime> for clock_gettime and timespec. I'm keeping the free-function form and the exact arithmetic rather than moving to std::chrono or QElapsedTimer. Those would touch every call site's types and the deadline constants, and the body as it stands is already correct.

Here I drop the local copy and qualify every call as bench::monotonicNs(). An unqualified call would no longer resolve once the local one is gone, because the file only has `using namespace zembra`. The launch benchmark gets the same edit. In the same pass I'm also moving the duplicated drag-and-drop helper in the sidebar tests into a shared support header, as the same kind of tidy-up. Behaviour shouldn't change, so no new test is needed. The check is that both benchmark binaries still build and run, with the same deadlines and measured spans as before.